When a batch of forms is written, the borrowed list only warns about unit introductions filled with a colleague's stored values. Any form that shows a colleague's values should be flagged, and the note should name which form it is. Otherwise borrowed content gets printed without anyone checking it for that applicant.

Right now WriteForm finds borrowing by casting loaded.window to Tfrm_cointrod and asking it for borrowedFrom(). The outcome.borrowed message also hardcodes "单位简介". That check is tied to one window class. Any other form that falls back to a colleague's values can never reach the list, and the message could only ever describe a unit introduction. The borrowing is a fact about the filled document, not about the window, so it belongs on FormDocument.

I'm giving FormDocument a borrowedFrom field that defaults to empty. That way forms that never borrow need no change. Tfrm_cointrod::formDocument passes its borrowedFrom_ into it, and the public accessor on the window is dropped because nothing else uses it. WriteForm then reads loaded.document.borrowedFrom and puts shape.form into the message where the literal name used to be. Any other window that can borrow still has to set the field, so that needs a look. A test should check two things: a unit introduction filled from a colleague still adds one entry naming that colleague and the form, and a form with its own values adds nothing.